The recovery tool only brings back files that some directory entry still names, whether found normally or through the deep scan for lost folders. When a card was formatted and then used again, photos, videos, music and documents whose entries are gone are simply missed, even though their contents may still sit whole in free space. Users want an option, on the command line and in the window, to find such files by their contents and save them, sorted by type, without their names. The command-line run needs to report progress for this stage and give a summary at the end.

The engine now has a carving phase that runs last when the carve option is set. RecoverRun still builds its RUNOPTIONS from only deep, verify and originalnames, so carving never reaches the engine from the command line. I pass chosen.carve as the fourth field, in the same order the dialog uses when it sets its options.

For progress, runall already draws a live line for the deep scan and the layout search, chosen by the phase that was running. deepprogress is almost right for carving too: it takes done, total and a scanned count and prints percent, clusters and clusters per second. What it can't do is change its "deep scan" label. Rather than copy the function, I add a label parameter, print it through %s, and pass "carving" along with carving()->position(), total() and counts().scanned. The existing deep-scan calls still need a look: they should get the old text, probably through a default argument in the header. In phasebegun, the carving case ends any earlier progress line. When stderr is not a terminal it says "carving" once. It then restarts deepclock and resets lastdeepdraw to -1000 so the first draw is not held back by the 200 ms throttle.

At the end, runended holds the full deep and exFAT reporting. I move that body unchanged into a helper, rundeepended, which takes the report, and have runended call it and then add the carving outcome. The engine's endphases builds a CARVER only when savedfiles exists. On exFAT it seems carving may never start, so when the carve option is set on an exFAT volume I print a plain note that carving is not done there, rather than a summary of zeros. Otherwise, on a terminal I first end the live line with a newline, then print r.carvesummary(). That probably lives on RUNREPORT and needs to exist alongside the new carve counts the engine fills in.

Tests should check several things. A --carve run from the command line reaches the engine with carve set. The progress line carries the "carving" label while deep-scan runs keep their old text. Output that is not a terminal gets the one-word phase notice. An exFAT run with --carve prints the note and not a summary. Runs without the option print nothing about carving at all.